Clicking "focus on target" on the live device window always sends the map to latitude 0, longitude 0, even after the device has reported a GPS fix. The user wants to see the latest position. The button should place the marker at the last received fix and fly there. Before any fix has arrived, it should still behave as it does now and go to the origin.

Right now focusOnTarget runs livegps::placemarkCall(0, 0) and then flyTo(), so the coordinates are hard-coded. gpsLLSolEventRead receives each GPS solution, writes the KML file and moves the placemark with the real latitude and longitude, but it never stores them in the widget. So by the time the focus button is clicked, the widget no longer knows where the fix was. I'll add a member that holds the latest latitude and longitude, m_lastPosition as a QPointF, and set it in gpsLLSolEventRead just before the placemark script runs. focusOnTarget then reads x() as latitude and y() as longitude. A default-constructed QPointF is (0, 0), so the state before any fix needs no special flag and gives the same script text as today. I prefer this to re-parsing the KML file, which would mean file I/O and would still need a fallback. Storing an optional would add a branch with no visible benefit.

For tests, the existing gpsFixUpdatesLabelsKmlFileAndPlacemark case currently expects the origin after a fix, so it has to expect setPlacemark(47.397742, -8.545594) instead. A new case clicks focus on a fresh window with no fix. It pins down that exactly two scripts run and that the first is the origin placemark.